Several classes still name their data members with a leading "f" prefix, such as fSupress, fMetaDestroy, fMetaCompare, fStream, fTerminated and frec. Newer members in the same classes already use the trailing-underscore style, such as items_ and fileName_. The mix makes the code harder to read and review, and makes it unclear which convention new code should follow. The wanted outcome is one naming style throughout: trailing-underscore member names everywhere, with every use, test and comment updated to match. Behaviour must not change at all.

TMetaList currently carries fMetaDestroy and fMetaCompare, both protected, and fSupress, which is public. items_ sits right beside them, so the class mixes two conventions. The implementation reads the old names in a few places. The constructor sets fSupress to true. FindPosition checks whether fMetaCompare is set and calls it during the binary search and once more afterwards. Append returns false on an equal item when fSupress is set. Delete and Clear call fMetaDestroy when it exists. I only rename these to metaDestroy_, metaCompare_ and supress_. The control flow, the crNone runtime_error and the search steps stay exactly as they are. Insertion order among equal items depends on those search steps, so I leave them alone.

I'm renaming rather than adding accessors because this is a naming cleanup only. supress_ stays public so tests can keep toggling it directly. I keep the misspelling "supress" so the rename stays mechanical. Fixing the spelling would be a separate decision.

Renaming a public or protected member breaks everyone who touches it, so the header and the whole project need updating. That includes the header comment on Append and the test EqualItemsWithoutSuppression, which sets supress_ to false. tMapList derives from TMetaList: it sets supress_ in its constructor, and its own fStream becomes stream_. I'm renaming the same style in other classes at the same time, including TVDUThread, tStringLister and the tCashServerCall fields used in tests. Code that still uses the old names will fail to compile, so a full build catches any I miss, and a project-wide search for the old names is still worth doing. No new test is needed. The existing TMetaList tests for ordering, suppression of equal items and destroy callbacks should pass unchanged.